`qat-config import` gets two things wrong. When the configuration can be read but not replaced (a read-only mount, another user's file, mode 444), the import reports the file as unreadable and exits 2. It should say it cannot replace the file, give the system's reason, state that the file is unchanged, and exit 3. A file held by another program should still count as unreadable.

The import also replaces the file even while a qatsm run is working on the site. It should wait for the run to end, up to `QAT_RUN_WAIT` seconds as a batch run does. If the run is still going after that, it should leave the file alone and report that.

`import_command` opens the configuration for replacing and holds it against every other program until the new version is in place, as QATSM's save does. When that open fails, every cause goes down the same path: the "can't open" message and the cannot-read exit code. A sysop on a read-only mount gets told the file cannot be read, which is false, and a script that checks for exit code 2 misreads why the import failed.

I could sort the failures by errno alone, treating EROFS and EACCES as "can't replace". But EACCES also turns up when the file cannot be read at all, so errno does not separate the two cases. The better test is to try what the sysop can still do: open the file for reading with `Share::deny_none`. If that works, the file cannot be replaced; if it fails, the file cannot be read. I will put this in a small helper that captures errno first, probes, and restores errno, so the message still gives the original cause through `strerror`.

A sharing violation skips the probe. The file is held by someone, and the right message is the existing "another program holds it", still with the cannot-read code. The new message says "can't replace '…' (…); it is unchanged", which matches the wording used elsewhere for a file left as it was.

The second problem is that nothing stops an import while a qatsm run has the site open. Such a run probably loads the configuration at start and may save it at the end, so the import's changes can be lost or get mixed in. A run holds its session log, `$QATSM.LOG`, in the archive work directory. Holding that same file is the natural lock, so the import will take it the way a run does. If a run already holds it, the import waits for at most `run_wait_seconds()`, the same limit a batch run uses (`QAT_RUN_WAIT`), and announces the wait on standard error. If the run still holds the file after that, the import exits with the site-busy code and leaves the configuration alone. If the work directory cannot take the file at all, no run can hold it either, so the import goes on. Once the import finishes, it releases the hold and removes the file, so it leaves no stray session log behind.

The wait has to use the clock abstraction so a test can run it without sleeping. The fixture therefore gives `ScratchDrives` a `FakeClock`. The fixture's setup also changes. It now writes a configuration record whose `archive_work_dir` is `C:\WORK\`, creates that folder, and writes the edit file. Teardown unsets `QAT_RUN_WAIT`. The existing full-disk test then reuses that shared original in place of building its own.

The tests need to pin down three things. First, a file system whose write-mode opens of `C:\QAT.CFG` fail with EROFS, EACCES or a sharing violation must produce the exact message and exit code for each, with the file byte-for-byte unchanged. Second, a session log held deny-all with `QAT_RUN_WAIT=5` must produce both lines of the wait message, the site-busy exit code and an unchanged file. Third, if the session log refuses only its first three opens, the import must succeed, write `C:\NEW.LOG` into the configuration, and leave no `$QATSM.LOG` behind.